Calling run_rollouts from Python cannot be interrupted: once the search starts, Ctrl-C and other signals are ignored until every tree has finished all of its simulations, which can take a long time on large batches. Signals should be noticed within milliseconds, and the simulations already finished should be kept.

Today Search::run_rollouts hands each tree to each_tree, and each tree runs all of its simulations in one call. The binding releases the GIL around that call, so nothing checks for pending signals until the whole run returns. To poll, I need natural stopping points. I split the work into waves of about 128 playouts per pool thread. When there are few trees, each wave runs a slice of every tree's simulations (per_wave divided by size(), at least one). When there are many trees, it runs one simulation for each tree in a block of at most per_wave trees. An InterruptionClock polls before each block, and the outer loop repeats until finished(). I use pool_.for_chunks over the block rather than each_tree so that a block can be a subrange of the trees.

This relies on the tree's run_rollouts taking a slice count and resuming where it left off. That still needs to be added to the tree, and each tree must run its simulations in the same order however they are sliced. The header gets an optional Interruption pointer, and the binding passes a SignalCheck. A test should check that a sliced run gives the same visit counts and root values as a single pass. It should also check that an interruption thrown mid-run leaves the finished simulations in place.